The menu loader should refuse a menu path that names a directory with a clear message. Today, whether it probes for a directory depends on a length passed in from the caller, not on the path it actually opens, so the two can disagree.

Today `refuse_non_file` takes the `MenuPath` and a separate `name_length`. It skips the directory probe when `name_length` is 0. But the path it probes is the one `menu_file_path` builds from `g.menudirectory` and `g.menu`. The function already computes `base` with `dos_base_name` for the device test. So the natural question to ask is "does this path have a final name component?", which is `base < path.len`. That question comes from the composed path itself, so it cannot drift from what the caller passed. It also lets me drop the extra parameter and call it as `refuse_non_file(path)`. I need to check whether `name_length` is still used elsewhere in `getmenus`.

The edge case is a path ending in a separator, or an empty name. There `base` equals `path.len`, so I skip `find_first` and leave the failure to the open that follows. Tests should pin three cases. A menu name that is a directory gets the directory message. A device name still gets the device message. A path with no final name does not get the directory message.